On the chart, land that the coastline data cuts in two at the date line, such as Chukotka, shows a darker seam where the two halves meet. Land should fill as one piece with no seam along the date line, and holes in the data should still fill as land. A second problem is also wanted fixed: a route pilot's all stop should set the telegraph to stop even when time runs compressed.

Today drawLand clears landPolys for each ring and fills every ring on its own. strokeCoast also strokes each ring straight into the image. When two separately antialiased fills meet along the cut at the date line, their partly covered edge pixels blend twice and leave a darker line. projectRing makes this worse: it emits the part beyond the seam a second time, a globe's width over. The fix is to place each ring once, at the whole turn nearest the camera, and gather all rings into one polygon set. A windOneWay pass makes every contour turn the same way, so a single nonzero fill joins the halves and holes stay land. To match, strokeCoast no longer draws per ring. It appends edges into a shared coastPath and counts the contours it uses, which changes its signature here. That path is then filled once.

There is a second need. The one-shot RouteAllStop is cleared in stepMission but ignored in runCompressedSteps. I am moving that handling into takeRouteAllStop and calling it from both places. The compressed batch should also stop once RouteOn drops. Tests should pin down that projectRing draws each ring once on the side of its middle, including a ring that goes round the whole globe. They should check that windOneWay reverses only clockwise contours, and that no seam appears at Chukotka.